The benchmark's figure for adding files is noisy and includes work that is not adding: probably building and freeing the row store, and reading the row count. I want it to time only the add itself, taking the best of more rounds, so the recent add speed-ups can be judged reliably.

Today the add figure comes from BestOf over three rounds. Each round is a lambda that builds a CRowStore, calls AddPaths, and reads GetRowCount into rows. If BestOf times the whole lambda, as its use suggests, then constructing the store, reading the count, and destroying the store at the end of the lambda all land in the timing. Destruction of a large store can easily rival the add I actually care about. Three rounds also leave the minimum exposed to scheduler noise.

So I replace BestOf here with a plain loop. Each round starts a steady_clock just before AddPaths and stops it right after. I keep the minimum in add, starting from a huge value, and read the row count outside the timed span. The store now goes out of scope after the measurement. I raise kRounds to five, which also affects any other use of it. BestOf stays as it is for the other figures. I need to check that chrono and algorithm are included. rows still holds the last round's count, and every round should give the same count.